The print classes still carry the opaque names TFormDruck and TMyPrinter, which say nothing about their roles. Readers of the print code, the tests, the fuzzer and the benchmarks have to guess what they do. The print run and the table layout need descriptive names so that callers read clearly.

TFormDruck is the print run. Its Print method makes a TMyPrinter on the surface with the job's date function, runs PrintList, and releases the layout printer on every way out. TMyPrinter does the table layout. I am renaming both, TFormDruck to ListPrintRun and TMyPrinter to TableLayout, and moving their headers to match. The alternative is a typedef alias, but that would leave two names for each class. That is exactly the confusion I want to remove, so a clean rename it is. Behaviour stays the same. Only names change, along with the header comment that mentions the layout class.

Everything that includes print/TFormDruck.h has to switch to the new header. That covers the run class's own source file, the page counter, the print command, the PDF printer, the fuzzer, the PDF output test, the benchmark, and this read-back test, which builds the expected recording with the run class. Anything else that still includes the old headers probably needs a look too. No new test is needed. The existing read-back, PDF and benchmark runs should produce identical output under the new names.